The script test fixtures give C# tests no way to see what the engine actually holds inside a joint. A test can set a hinge motor or a joint's axis through the scripting API and read back what the managed side reports, but it cannot check what the native hinge joint stored or what frame the physics kit joint was built with. Joint behaviour is now being worked on (breaking, degenerate axes, world-space configuration), so tests need to check, from script, the motor's freeSpin value as stored by the engine and the normal the kit joint uses.

The fixture file registers native internal calls under "VorlanTests.Native::" with mono_add_internal_call. Each call resolves a MonoObject wrapper to its engine Object through ResolveWrapper and reports some piece of state, as TakeChanged does. Nothing like that exists for joints yet. I want two small probes. The first reads back a hinge joint's motor freeSpin straight from Vorlan::HingeJoint::GetMotor(). The second reads the normal of side 0 of the joint's kit NxJoint, in its body's frame. That lets a test confirm the axis really reached the physics kit, instead of trusting the managed getter to echo what it was given.

Both probes have to cope with a target that is the wrong kind of object or is already gone. So I check IsDerivedFrom against kHingeJoint or kJoint before casting. If it fails, the hinge probe returns -1, which a real freeSpin value should not produce. Finding the kit joint is harder. A joint can have no NxJoint at all: it may be inactive, or, given the new onJointBreak handling that calls ForgetBrokenNxJoint, already broken. The concrete kit joint might be a D6 or a revolute joint depending on the joint type. I branch on isD6Joint() and isRevoluteJoint(), save into the matching desc type and return localNormal[0]. Other kit types, and a missing kit joint, give a zero vector. A test can then also assert that a broken or deactivated joint has no kit joint. I use saveToDesc rather than caching the normal on the Vorlan side, because the point is to observe what the kit holds.

The file also needs to include HingeJoint.h, and both functions get registered next to the others. The C# side has to declare matching extern methods on VorlanTests.Native; that declaration still needs a look. Tests should pin down several things: that freeSpin survives a set and get round trip, that the kit normal follows the configured axis (and stays finite when the axis is degenerate), and that the kit normal goes to zero after a break.